Importing a NumPy array of float samples handles full-scale and out-of-range values differently from WAV float data. A float .npy file declares its sample type, so values at or beyond full scale are real data to be scaled down. They should not be read as a sign of the wrong format or byte order. The NumPy reader should also go through the same shared input path as the WAV reader: same open input, same size limit, same check of the bytes read. Then both header formats behave alike and are not kept in two places.

Today ImportNpy opens the file itself from a path with OpenSampleInput. It checks the header against input.size, warns about trailing bytes and takes the clock from -clock. Then it calls ImportSampleData with the layout and dataBytes passed twice, once as the data size and once as the progress size, and closes the input by hand. The shared engine is now built around an already opened InputFile. It has a SampleInput holding a first and optional second file, and one ImportSampleData that takes a SampleData description together with the input. The WAV reader is being moved to that shape, and NumPy has to follow. So ImportNpy takes an InputFile&, attaches it with AttachSampleInput, and reads the size from input.first.size. It then fills a SampleData with the sample layout, dataOffset and dataBytes, and returns the engine's result directly. The SampleInput destructor releases and closes on the way out, so the explicit Close goes away.

The other part is the new declaredType flag on SampleLayout. WAV sets it for IEEE float. In LayoutFor I mark it for every NumPy type that is not kInt16, since those are the float dtypes the reader accepts. Tying the flag to "not kInt16" is probably simpler than listing the float types, but it would also flag any integer type added later. That is worth a look when the dtype table grows. Non-finite values are still refused, as the engine's comment says.

Callers of ImportNpy that pass a path still need a look, because the caller now opens the InputFile. Tests should cover several cases:
- a float32 and a float64 .npy with values above 1.0 import and are scaled, not rejected
- an int16 .npy still gets the undeclared treatment
- trailing bytes still warn
- a truncated array is caught by the engine's size check